The poll-state accessors still carry terse names from the old code: stationNo, lastCmd, cmdIndex and noReplyCount. Readers have to guess what each one means, and cmdIndex especially reads as a position rather than the command byte of the next request. The accessors and the fields behind them should say what they hold, and the tests should use those names.

PollState exposes stationNo(), lastCmd(), cmdIndex() and noReplyCount(). Their backing fields carry comments that explain them: the station being polled (1..16), the command byte of the next request (0..8), the command byte just sent, and the number of requests sent since the last receive notification. The names hide these meanings. I am renaming them to station(), lastCommand(), nextCommand() and unansweredRequests(), and the fields to station_, nextCommand_, lastCommand_ and unanswered_. The comments become the names themselves.

Behaviour does not change. silentTooLong() still compares the count against 10, and resetUnanswered() still sets it to zero. In this test file I only switch the calls over: lastCmd to lastCommand, cmdIndex to nextCommand, and noReplyCount to unansweredRequests. I keep the assertions exactly as they are so they keep pinning down the same facts. The command cycle still ends with the next command back at 0. restart() still leaves the last command at 0. After a long silent run the unanswered count is still positive and has not overflowed. Every other caller of these accessors also has to move to the new names, and the station tests are probably among them.